In the compressed-extraction tests, the fixture helper that builds a non-resident attribute description is called `Spec`. That name says almost nothing, and it sits right next to the `RunSpec` and `NonResidentSpec` types. Tests then write things like `NonResidentSpec spec = Spec(...)`, where the local variable and the helper differ only in capitalisation, which makes the tests harder to read. I want the helper, and the variables that hold its result, to have a name that says what they describe: the run layout of the attribute. Test behaviour and coverage should stay exactly the same.

The `CompressedExtraction` fixture has a helper `Spec(runs, size, flags = kLznt1, unitShift = 4)`. It adds up the clusters across the given `RunSpec` entries and returns a `NonResidentSpec` with the compression unit set from `unitShift`. Next to it, `Put(number, spec)` wraps that value in a `FileRecordBuilder` for the given record number and stores it with `vol.PutRecord`. Almost every test calls `Spec(...)`, either inline inside `Put` or into a local variable named `spec` that is then adjusted, for example its `allocatedSize` or `initializedSize`, before being passed on.

The problem is only about naming. "Spec" is already part of two type names here, so a function called `Spec` reads like a type or a constructor. A line such as `NonResidentSpec spec = Spec(...)` uses the same word three times, separated only by case. What the helper actually builds is the shape of a compressed stream: which cluster ranges are stored, which are sparse, and how large the unit is. So a name about layout fits better. I'm choosing `Layout` because it is short enough that the inline calls inside `Put(...)` stay readable and don't need new line breaks.

I considered other options. A verb-style name like `MakeSpec` keeps the overloaded word. Removing the helper and writing designated initializers in every test would repeat the cluster arithmetic many times and hide what each test is really about. Renaming the `NonResidentSpec` type would reach into shared test-builder code used elsewhere, which goes well beyond this fixture's readability.

For consistency, the `Put` parameter and the local variables in `RunsEndingInsideAUnitLeaveItUnmapped` and `BytesPastTheInitializedSizeAreZeros` change from `spec` to `layout` too. The split-data test already uses `first` and `second`, so only its calls change. Its second call passes size 0 and unit shift 0, and those arguments must stay exactly as they are. The parameterized `CompressionNotDecoded` test passes `GetParam().flags` and `GetParam().unitShift` through the same helper, so it follows the rename with its arguments unchanged. The continuation line holding the defaulted `unitShift` parameter was aligned under the old, shorter name, so I'll check the formatter is happy with it afterwards.

I still need to check whether any other test file uses this fixture or calls a `Spec` helper with the same meaning. I expect it is local to this file, but a stray call elsewhere would fail to compile, and I would rather find that now than in CI. The compiler will flag any call I miss in this file, since no `Spec` function will remain in the fixture.

No new tests are needed because behaviour does not change. What matters is that every existing case still passes with the same arguments: the mixed-unit reconstruction, the adjacent units decoded from one read, the damaged unit read back as zeros, runs ending mid-unit, bytes past the initialized size read as zero, the not-decoded variants, the split data across two records, and the stop between units. If any of them changes result, I must have altered an argument by mistake while renaming.